The "To review N" count in the station window gets out of step with the review work. After a page is kept, filed from review or set aside, the controller reads today's review record from disk again rather than counting the record it has just written. A kept page from another day's folder can also move today's count. When filing from review fails, the missing-day-folder reason is added to every failure, even when the day folder has nothing to do with it. The count should come from the record as written, and the reason should appear only when it applies.

Today `recordKept` creates a `ReviewRecord` for the kept file's folder, adds the item, marks deleted pages as decided, and then calls `refreshToReview()`. That call builds a second record through `reviewRecord()` from today's export review folder and loads it from disk. `fileReviewItem` and `setReviewItemAside` also end with `refreshToReview()`. So every change to the record is followed by a full reread just to get a number. `setReviewItemAside` is worse: it decides on a temporary copy, `ReviewRecord(record).decide(...)`, so the record in hand never holds the decision and can't be counted from.

I want the count taken from the record that was just changed. I'll split `refreshToReview()` into two parts: a `setToReview(record)` that counts `undecided()` and emits `toReviewChanged` only when the number changes, and the refresh itself, which keeps doing the reread for callers that have no record. To count from the record in `recordKept`, it has to hold the whole day and not just the new line. So I'll build it outside the try and `load()` it before `add`. The kept path's folder need not be the folder the panel shows, for example when the date has rolled over since the page was read. So I'll pull the folder calculation out of `reviewRecord()` into `reviewRecordFolder()` and update the count only when `record.folder()` matches it. `reviewRecord()` will then test `record.folder().isEmpty()` instead of checking the export folder a second time.

In `setReviewItemAside` I'll decide on `record` itself. That brings in a trap. `found` points into the record's items, and `decide` may change them, so I'll copy `found->file` into a local before deciding and use that copy for the decision and for the status message. `fileReviewItem` already copies `*found` into `item`. The two functions repeat the same "is it waiting" check and the same status text, so that becomes `waitingItem`. It returns nullptr after reporting "Review: %1 is not waiting for a decision".

The day-folder reason is a separate fault. `fileReviewItem` adds ` (dayFolderProblem)` to any non-filed result. `PageFate::settle` already does this more carefully: it adds the reason only to an Error outcome on a decode that did not fail, and only when today's day folder really is not a directory. I'll move that shared filing into a private `PageFate::file`, have `settleDecided` take `dayFolderProblem` and go through it, and let the controller warn with `result.error` as it is. As a side effect, `afterDecision` now sees the same error text the user sees.

While I'm in `searchLonger`, the test `part.isValid() && !part.isEmpty()` repeats itself. For a `QRect`, not empty means valid, so `!part.isEmpty()` alone gives the same result.

For tests, I'd pin down several things. After a page is kept into today's folder, the count equals the undecided items of the loaded record, including items that were already there. A page kept into a different folder leaves the count alone. Setting an item aside lowers the count by one, and the record read back shows the SetAside decision. Filing from review with a refused code gives a message without the day-folder reason, while a filing that fails for want of the day folder includes it. A request for a file that is not waiting reports the message and changes nothing.